The filter tests, along with several other sources in the lumo code, no longer match the project's clang-format style. Some lines run well past the column limit. Several `case` labels and `if`/`else` pairs are crammed onto single lines. An initializer table is aligned differently from how the formatter lays it out. As a result, running the formatter produces a large unrelated churn, and any format check flags these files. I want these files brought into line with the configured style, with no change in behaviour, so future edits show only real changes.

The filter test file works, but its layout drifts from what clang-format produces. In `response_at` the accumulation loop sits on one very long line. In `svf_prototype` each `case` returns on the same line as its label. Several `EXPECT_NEAR` calls carry their streamed messages ("res ", "peak ", "morph ") on the same line, well past the column limit. The `if (history == 1) f.prepare(kRate); else f.reset();` pair is on one line. The block-processing loop in the comb delay test and the input-filling loops in the mix and drive tests are also overlong. The vowel case table in the formant test is column-aligned in a way the formatter would redo.

The cause is simply that these files' layout differs from what the formatter produces. I am not changing the configuration. I am running the existing style over the sources. Judging from how the other touched files come out, the style is probably a 120-ish column limit. It keeps short loops on one line when they fit, but it gives each `case` body its own lines and splits if/else. Most lines that fit stay put. For example, the `x2[i] = y2[i] = 2.0f * x[i]` loop and the trough `EXPECT_NEAR` already fit, so they are left alone. In another file, a for loop that was split unnecessarily gets joined back onto one line.

One alternative is to relax the configuration to match the hand-written layout, allowing short case labels and long lines. That would mean carving exceptions into the style for a handful of files, and the rest of the project would drift. Hand-editing only the worst offenders is another option, but it would leave the formatter still wanting to touch these files. So I accept the formatter's output as-is across the test and the spectrum/wavetable sources, even where the result looks slightly odd. The clearest case is `sing(` being broken with its arguments on the next line when a lambda is passed in the middle.

Behaviour must be identical. Every change is whitespace and line breaks. The streamed diagnostic text, the tolerances such as `2e-3 * want + 1e-5` and `3e-3`, the vowel table values, and the `kVowels` constants all have to stay byte-for-byte the same in content. The things I need to watch are the ones where layout and meaning can interact. When splitting `if`/`else` onto separate lines without braces, the `else` must still bind to the same `if`. When breaking the `EXPECT_NEAR(...) << ...` chains, the message must still attach to the same assertion. When re-indenting the nested ternary in `fold`, the selection between sources 1, 2 and the sine default must not change. The same care applies to the switch in `additive` and `morph`, where `break` statements move onto their own lines but must stay inside the same case.

Other sources in the same area get the same treatment: the wavetable shape functions, the additive/morph/fold generators, and `add_basic_wave`/`fold_spectrum`. Most have the same kinds of one-line cases and overlong calls. I should probably run the formatter over the whole lumo tree rather than file by file, and then confirm that a second pass is a no-op.

No new test is needed, since there is no behaviour to pin down. What matters is that the existing filter tests still compile and pass unchanged, and that running the formatter again produces no further edits. The existing tests cover the ladder closed form, the comb peaks and troughs, the comb delay, the formant peaks, mix zero passthrough and the drive behaviour. If a format check exists in the build, it should now pass on these files.